When an alarm rings late, for example because the computer was asleep or the alarm is being shown after the fact, the expiration dialog gives no sign of when the alarm was actually due. It only says that the alarm expired. The dialog should be able to show an extra line with the due time. That line should sit directly under the "expired" message and be hidden when there is nothing to say, so an on-time alarm looks exactly as it does today. The form-order test must keep guarding the dialog's layout.

The expiration dialog's form currently builds a vertical column of five items: titleLabel, alarmLabel, a stretchy spacer, the horizontal row holding alarmNumberLeftLabel, imageLabel and alarmNumberRightLabel, and a trailing spacer. The main window is moving from per-alarm timers to an engine that reports lateness through alarmDue and reports misses through alarmMissed. Its showAlarm now takes an optional due line, so the dialog needs somewhere to put it.

I am adding a dueLabel to the form right after alarmLabel, at column index 2. It is a plain label, not a change to alarmLabel's text, so that it can be hidden on its own. ExpirationDialog gets a setDueLine method that sets the text and shows the label only when the text is non-empty. The constructor calls it with an empty string, so an on-time alarm shows no blank gap. An empty, hidden label stops a spacer from moving between states.

TestExpirationDialog::formOrderAndLayout has to follow the new form. The list of created children gains "dueLabel" between "alarmLabel" and "alarmNumberLeftLabel". The column count goes from 5 to 6, and the test checks that itemAt(2) is dueLabel. The row layout moves from index 3 to 4, and the two column spacers move from 2 and 4 to 3 and 5. Their sizes (795×19 and 795×21) and their policies stay as they are. Pinning the exact position matters because the dialog's look depends on the order. The hidden-when-empty behaviour probably also deserves its own test.